When a gas calibration (zero or span) or a current-output calibration (4 mA or 20 mA) ends, nothing is kept afterwards. An operator cannot later show when a detector was calibrated, what was sent to it, what it read before and after, or whether the attempt worked, was refused, was cancelled or was cut off. Every calibration, however it ends, should add one row to a CSV journal. The row should carry the detector's identity, the kind, the value sent, the readings before and after, and the exact words the tab showed. A 4/20 mA point stopped before anything was sent should say it was cancelled, not finished. If the journal cannot be written, calibration should carry on, and the user should be told once per connection where the file is.

Today a gas calibration can end along several paths: endGasCalibration, calibrationCutOff and the cancel and failure handlers. Each one resets calibState, clears calibrationForced, calls GazCalibrEnd and sets calib_stat in its own place. The current-output stops repeat the same handful of lines for 4 mA and for 20 mA. With the ends scattered like this, no single place could write a journal row. So the first step is to route every end through one function per tab. gasCalibrationEnded takes the shared reset plus the status text. endGasCalibration keeps only the pending-request clearing and GazReturnToCelevoy. calibrationCutOff calls gasCalibrationEnded directly, so it still does not return the main gas, as before. On the current tab, endCurrentPoint takes the stops. currentPointCutOff covers a point that is under way when the link drops, and it checks whether either Stop button is enabled.

Each row is opened when a calibration starts and closed with the status text, so the journal's outcome is always the words the tab showed. I want the row to say what went out on the wire, not what sat in a spin box at start. So the value is noted at send time. For zero that value is empty. For a current point it is the encoded hundredths rendered as milliamps, noted inside sendCurrentPoint in the tick. Today the 4/20 mA tick ignores the results of IoutCalibValueSet and CalibrSave. A refused write should end the point as failed ("Калибровка 4 мА не удалась" or the 20 mA equivalent), so sendCurrentPoint checks both results.

The readings need the detector's own format. I'll keep a live reading string built from the detector's decimal count and unit name. It is cleared whenever the scale becomes unknown, so a row never carries a number in a stale format. The readings before and after are probably taken from that string. Rows are written from the Timer once the tick has run. My guess is this keeps file I/O and any message box out of click handlers, though that needs checking.

Cancelling before "Калибровать" changes meaning. If Calib4maSet is still enabled, no value went out, so the text becomes "Калибровка 4 мА отменена" rather than "Калибровка завершена". The existing test stopBeforeCalibrateSendsNoValue has to expect the cancelled text, with the point taken from a new data column.

A journal that cannot be opened must not disturb the calibration. The status line still shows the real outcome, and exactly one message names the absolute path of the journal, even across two calibrations on the same connection. I simulate this by making a directory with the journal's name before connecting.

The test pins all of this down with one table. Each row is a list of steps: a click, a tick, or a simulator command such as an exception on a given write or a persistent no-answer. The cases are zero done, span refused, zero cut off, 4 mA cancelled, 20 mA done, 4 mA refused, and the unwritable case with an escaped zero followed by a completed one. For each case the test checks the status text and that no unexpected dialogs appeared. In the writable cases it parses the CSV and expects a header plus one row. That row must match identity, kind, value sent, a before-reading of "2.0 %НКПР", the after-reading and the outcome, with the first column skipped because it changes between runs.